The mix-data uploader can send the same records twice. Records stay in storage until the server answers. If another upload starts while a batch is still in flight, it picks up those same records again and sends them a second time. Only one batch should be outstanding at a time, and a new one should be allowed once the earlier one is answered or could not be queued.

Separately, the manual path (getUploadData followed by uploadFinishWithResult) keeps its pending-batch and envelope state inside this class. That behaviour should be reusable elsewhere, and it must work exactly as it does now.

Today doUpload builds a request package and hands it to facade().handlers().addRequest. It touches m_isUploading only when that call fails, setting it to false. Nothing at that point records that a request is actually on its way. Because getUploadPkg is called without marking or deleting anything, the rows stay stored until the answer comes back, and a second doUpload in that window rebuilds a batch from the same rows. I want the flag to state the truth directly. I will assign m_isUploading from whether addRequest returned a request, so the flag is true exactly when one is queued and false when queuing failed and a later attempt should go ahead. I will also add a short comment explaining why only one batch may be in flight. I prefer this to marking the records as taken before the answer, because then I would need to undo the mark on failure or retry, and the stored-until-answered model is simpler to keep.

The other part is getUploadData and uploadFinishWithResult. Right now they hold m_pending and m_lastEnvelope directly. The current behaviour is: if a batch is pending, return the last envelope along with error 8. Otherwise fetch a package and wrap it through AnaNuxWrapHelper with the "detail", "upload", "access" parameters, reporting error 8 if the envelope comes out empty. When clean is set, drop the pending batch straight away. I am moving that state and logic into an AnaPendingUpload member, m_upload, which takes the package fetcher as a callback so it can call getUploadPkg(kByteLimit, c). uploadFinishWithResult then reads m_upload.pending() and calls m_upload.clear(). This removes the AnaErrorPopulator and AnaNuxWrapHelper includes here, and the header swaps the two fields for the new member.

One edge case needs care. A successful finish whose delete fails must still return false and keep the batch pending, so that a later finish can retry the delete. I also still need to check where the response handler resets m_isUploading. If it never does, the new assignment would stop all uploads after the first one.

Tests should pin down the following. Two doUpload runs before any response produce a single request. A failed enqueue leaves uploads possible. A second getUploadData without a finish returns the same envelope and error 8. With clean set, nothing stays pending. A successful finish deletes the records, and a failed one keeps them.